When tuning or debugging the robot riders there is no way to see, inside the 3D view, the lines they have recorded. I want a super-debug overlay: with log verbosity at 2 or more, the racing view should also draw each robot's recorded line as a white strip through the world. It should fade with distance so nearby lines stand out without burying the scene. At normal verbosity nothing extra should appear. The world renderer should stay independent of the autopilot code.

Right now world_draw renders terrain, props and riders, then calls shader_use(0), disables fog and resets the modelview. There is no point where other code can draw world-space geometry with the camera transform still loaded. The recorded lines live in the autopilot's table, and I don't want the world module to include autopilot headers. So I'll give WorldSettings a plain function pointer and a void context. The world calls it right after the riders and shader_use(0), before glLoadIdentity, and only when log_verbosity >= 2 and the hook is set. Startup code then registers a callback that walks the autopilot rows and slots.

Callers need one drawing primitive, so I'll add world_overlay_strip. It draws a GL_LINE_STRIP over records of `stride` floats with x, y, z first, which lets LinePoint arrays go in directly. It returns early on a null pointer, on fewer than two points, or on a stride below 3. Each vertex's alpha is clamp(1 - 0.001 d², 1/16, 1), using the squared distance to g_view.position, so distant lines stay faintly visible. Around the callback I disable texturing, enable alpha blending and turn depth writes off so the overlay cannot occlude anything, then restore that state.

Separately, the update_props guard tests checkpoints, flagger markers and the start sprite inline. I want that in one place, gates_have_timing(&s->gates). I still need to check that the helper covers the flagger and start-sprite cases the old expression tested.

A GL test should install an overlay strip a few feet in front of the camera. It should count near-white pixels: zero at verbosity 1, and more than a handful at verbosity 2.